Today the KSeF API token has to be kept as plain text in the settings file, where anyone who can read that file can copy it and use it. On Windows the token should be kept in a form that only the same user on the same machine can read back. A token already stored in plain text should keep working. Other platforms should keep working without this protection.

Reading the KSeF send settings currently takes the "Token" value from the settings file and stops with the no-token message when it is empty. To keep a sealed copy instead, the platform layer needs two primitives: one that seals bytes under the current user's DPAPI scope and one that opens them again. I'll add them next to readFileStart in the Windows platform file. CryptProtectData and CryptUnprotectData differ only in an out parameter I pass as null, so one function-pointer type and one helper fit both. I load crypt32.dll at runtime with LoadLibraryA and GetProcAddress rather than linking it, so the library is only loaded on first use and the module stays loaded. I pass CRYPTPROTECT_UI_FORBIDDEN so nothing can prompt. I wipe the returned blob with SecureZeroMemory before LocalFree, because it may hold the plain token. If the library or the entry point is missing, or the call fails, the helper returns false. On the non-Windows side both functions return false.

The settings reader falls back to a base64 "TokenChroniony" value when "Token" is empty. Any failure, including an empty result, maps to a dedicated unreadable-token message. A separate step seals a plain token, writes the sealed form first and then blanks "Token". Tests should pin a round trip, failure on tampered or foreign data, and the empty-input case. An empty DATA_BLOB probably still succeeds and should be checked.